The table window's print button and PDF export both depend on Qt's print support linked straight into the program. I want printing split out as an optional part that loads only when someone prints. If that part is missing or won't load, the program should show a message naming it instead of failing. PDF saving must keep working without it.

Today cmdPrint_Click builds a high-resolution QPrinter, opens a QPrintDialog and calls yomari::tableexport::Print. WritePdf also drives a QPrinter set to PdfFormat. So the whole program needs the print support module even though most users never print. To change that, I move the dialog and printer behind a plugin interface loaded with QPluginLoader. The loader looks beside the executable first, then under the installed plugin folder. It caches a loader that worked, and when nothing loads it returns an error that joins the loaders' error strings, or names the plugin file when no file was found. PDF export moves to QPdfWriter: A4, 1200 dpi, with a title and creator. The writer sits in its own scope so the file is closed before the size check. Print now takes a QPagedPaintDevice. PaperDocument fills a QTextDocument that the frmTable code hands to the plugin along with the title and parent window.

If the plugin is missing, frmTable shows a warning with the app title and returns. A test should click cmdPrint, answer the QPrintDialog by typing a PDF filename, and check that no message box appears and that the file has at least two pages. The existing PDF test should reuse the same page-count helper.